The data-lock test between processes takes the exclusive lock in this process but never checks that another process is kept out by it, or that the lock goes back to shared afterwards. When a child process fails to get a lock, the test helper returns without collecting it. The same helper that lists half-written dot-files is also copied into more than one test file. The tests should prove that the lock really excludes other processes, and should leave no stray children.

Today holdInChild forks a child that tries the lock and reports over a pipe. On 'y' it returns the child's pid, and the caller later kills it. Otherwise it returns -1 and never waits for the child. That child has probably exited already after failing, but it stays unreaped for the rest of the test run. I'll call waitpid on the child in that case before returning -1. In dataLockBetweenProcesses, the final lines only construct a Shared hold and then an Alone hold with a zero timeout. That shows this process can take Alone while it holds Shared, but nothing checks what another process sees.

I'll add a small local lambda that asks a child for a given mode. If the child got it, the lambda kills it and returns true. I'll scope the Alone hold in a block. Inside it, another process must not get Shared. After the block, this process still holds Shared, so another process must not get Alone, yet it must get Shared. That last check also shows that dropping Alone really goes back to shared. I use a zero timeout throughout so the checks are fast.

Separately, halfMadeFiles was copied between this file and the command-race tests, and the full-disk cases probably need it too. So it moves into the shared test helpers, declared in their header with the QStringList include next to it. Both local copies go, and the leftBehind comment now describes what it lists without relying on the removed helper's comment.